The as-built work keeps its circuit model under the design code: the analysed circuit, the fitted-string values, equal-step targets and the as-built analysis. The same place also holds the E-series tables and the text side (summaries, paste parsing, typed boxes). This makes the numeric model hard to reuse or test without pulling in text handling. The circuit model should stand on its own, and the text handling should sit apart from it. The series tables stay where they are. The as-built window and its tests must behave exactly as before.

The as-built window test builds its surroundings in StartString. It fills a design::CircuitAnalysis, sets its Target from design::EqualSteps, and points the first set at design::kE24. The openOn helper takes a callback over design::FittedStrings so a test can change fitted values before the window opens. The fitted() accessor returns the kept design::FittedStrings, and the undo/redo test keeps a vector of them. All of these names come from the design namespace, and the circuit model is now leaving it.

The model types move to a circuit namespace. That covers CircuitAnalysis, FittedStrings, EqualSteps, OhmsColumn, DesignedFitted, AnalyseAsBuilt and BestSingleChange. The text-facing pieces go to circuit_text: AsBuiltSummary, PasteFitted, PasteMessage and CircuitBoxes. Once that happens, every design:: spelling of a model type in this test stops naming anything. So the test has to say circuit::CircuitAnalysis, circuit::EqualSteps and circuit::FittedStrings, including in the lambda parameter types of EachRowHoldsAPositionAndTheResistorJustAboveIt and MarksPartsBeyondToleranceAndLikelyWrongParts. I could keep a namespace alias or using-declarations inside design so old spellings still compile. But that would blur the separation the move is meant to create, and callers would keep reaching the model through the wrong namespace. I'd rather update each use.

The series tables are the edge to watch. kE24 and kE192 stay in design, so circuit.Sets[0].RoundedIn = &design::kE24 keeps its qualifier. Only the model names change. The other test files show the same mix, with circuit:: analysis next to &design::kE24 and design::kE192. This file uses no text-side function, so it probably needs no circuit_text include. Whether its current includes still bring in the circuit types, probably through the ui headers, needs a look.

Beyond this file, every user of these names needs the same treatment. That includes the as-built page test, which now takes AsBuiltSummary from circuit_text and includes circuit_text/as_built_text.h. It also includes the tests that move alongside the headers. ui::KeptAsBuilt().Fitted must now be a circuit::FittedStrings, or the accessor and the openOn callback will not bind. The ui side that declares it needs checking too.

No behaviour should shift, so the existing expectations are what pin this down. The per-row figures must stay the same: 0.756 and 3.522 dB on R1's row with left R2 at 10k, and 0 on ground. So must the undo/redo walk, which compares each stored FittedStrings against fitted(), and the beyond-tolerance and misfit cell marks for 985, 3010 and 330 ohms. If those still hold with the new spellings, the move has kept the window's behaviour intact.